The software device's path for drawing triangles on the texel grid under known shape 6, which is the lighten blend state, does all of its float shading even when the diffuse colour is white. In that case each output channel is simply the larger of the texel and the destination. That is common work: drawing a lighten layer at full opacity. The device should handle this case directly and much faster, while still producing pictures identical to the pixel-by-pixel reference device.

Right now SoftGridBlend::Shade widens or weighs the taps and runs the general per-channel float blend for every shape, including shape 6. With a diffuse colour of exactly 0xFFFFFFFF, the source is stage 0's sample in every channel, and the result is the larger of the source and the destination, scaled by 255 and rounded. At a point, that is just the larger byte, so a byte-wise max of the texel and dst is exact. For linear sampling, the sample times 255 lies within 2^-15 of sum / 64, so rounding sum / 64 and taking the max byte gives the same answer. The exception is when a channel's sixty-fourths sum lands exactly on a half (sum mod 64 = 32). There I let the shortcut report false and fall back to the general path, so no rounding question arises. I prefer this to special-casing the float code because a byte max is cheap, and I can decide once in Prepare whether to use it. That means a lane MaxBytes (_mm256_max_epu8 on eight lanes, and the same on every other lane record), a flag in Constants, and a guard behind if constexpr (kShape == 6).

The test has to exercise both sides of the half check. I want gentle gradients, which produce sums on a half at half-pixel offsets, and random bytes. Alpha should vary: soft, opaque, and opaque with clear blocks. Placement should include whole and half pixels, including left of and above the origin, with point and linear sampling, over a background of every byte. The diffuse colour is forced to white, and the scenes must match the reference pictures.